`vozaz speak` only works for a new user if they already know to export W2V_ONNX pointing at the speech encoder. The speak tests hide this because their command prefix sets that variable. We want the encoder to be nameable on the command line with `--w2v`, with W2V_ONNX as the default, and the tests should run speak the way a new user would. A bad `--w2v` path, or a motion bundle the utterance session can't use, should fail with one clear sentence, exit 1, and leave no output file.

Today the speak tests build every command from `env()`, which prefixes `VELOMARK_ENGINE_QUIET=1 W2V_ONNX=<path>`. So every run gets the encoder from the environment and none exercises a command-line choice. The bad-input test doesn't use `speak()` at all. It builds its own command string and compares `lt::run`'s int to 1, so the two paths can drift apart. I'll cut `env()` down to the quiet flag. `speak()` will pass `--w2v st::w2vPath()` explicitly and take an optional motion bundle, defaulting to `st::motionBundle()`. The bad-input loop can then call `speak(c.args, log, c.motion)` and compare against the string "1", since that helper returns the status as text.

I considered keeping W2V_ONNX in `env()` and adding one extra test that passes `--w2v`. I'd rather not. The common path is the one a newcomer hits, so every speak test should go through the flag and none should depend on the environment.

Because the helper now puts its own `--w2v` before the case's arguments, a case can append `--w2v /nonexistent.onnx`. That pins that a later `--w2v` overrides an earlier one. It also pins the message "vozaz speak: --w2v /nonexistent.onnx: no such readable file". I'll also add a forged motion bundle built with `--nt 50` (`st::forged("motion_nt50", "motion-bundle --nt 50")`). That case should fail in session creation, with text starting "vozaz speak: le_utt_create: the motion bundle ". Like the other cases, both must leave neither `o.mp4` nor `o.mp4.part` behind. The CLI side still needs the flag itself, with W2V_ONNX as the fallback, and the usage text should say so. Other test helpers that set W2V_ONNX directly, such as the motion-bundle setup, can stay as they are for now.